Recording can only write the take to a WAV file, so it cannot be piped straight into another program. Users want `-o -` to send the take to standard output as a WAV stream while it is being captured. That stream needs a header whose sizes are marked unknown, and messages must go to standard error. Writing the stream to a terminal should be refused as a usage error. The take's working files should still be kept as for any take.

Today take_choose_output hands its path straight to recording_output and then checks the output place. So "-" is treated as an ordinary file name, and take_earlier, take_check_outputs and take_finish all assume a real WAV file is there. I will keep a streaming_ flag on the take, set when the path is "-". In that case the take gets an empty output, whose place is still checked, and there is no earlier take to find. take_check_outputs is skipped, and take_finish forgets the note, reports "standard output" as written with one part, and writes no WAV. I prefer this to a separate writer type because the raw working files and the recovery path stay exactly as they are.

The header comes from take_header with zero frames, and then riff_size, sample_count and data_size are set to 0xFFFFFFFF, since a stream cannot be patched afterwards. I will expose take_streams and take_stream_header as friends so that the gather code can write the header once and then the samples. Once the stream hits an error it stays closed. record must refuse a terminal before anything starts. Tests should pin down the header's unknown fields, the finish result and the refusal of a terminal.